The stop state of a run is spread over separate flags on the machine state (Abgebrochen, Abbruch) and on the run state (grund, escape, bereichVerletzt). Every place sets them by hand, so they can disagree. The stop handling in the correction run should follow one consistent set of rules.

In the correction run, Halt checks z.Abgebrochen || z.Abbruch. Answering No in step mode sets only Abbruch, which stops further sending. An arc that cannot be run sets only Abgebrochen, which ends the run. Other places set both flags and fill lauf.grund only when it is still Keiner. Each caller repeats that rule by hand, which is how the fields drift apart. I am moving all of this into a stopp object on Maschinenzustand, and callers must go through it. Halt asks stopp.Gestoppt(). The No answer becomes SendenSperren(), which keeps the old meaning of only blocking sends. The failed arc becomes Beenden().

The same replacement has to reach every other user. That covers LaufZuruecksetzen, the block loop, escape and range handling, AbbruchAnfordern and Notaus. The tests that read lauf.grund or assign z.Abbruch need it too. Tests should pin three things. Gestoppt() must be true after either call. Abbruch() must stay false after Beenden() alone. A grund that is already set must not be overwritten by a later one.